The performance-table tests are harder to read and maintain than they need to be. The times-by-age test checks the 10 000 m row against three hand-typed ratios to the open record, so the expected values silently repeat the men's age-factor table. If those factors change, this test has to be edited by hand. The caption-rule and refused-input tests each declare a one-off struct just to hold a table of cases. I want the expected times to come straight from the model's own age factors. I also want the case tables written compactly, in the same style as the neighbouring test files.

Today TimesByAgeAtFullLevelAreTheAgeGradedRecords takes row 17 of the table and checks that its distance is 10000. It then divides each of the first three times by the open record, 1582.563 s, and compares the result with 1.0466, 1.2257 and 1.6332 to within 1e-4. Those ratios are simply the men's level-1 age factors at the first three column ages, copied in by hand. The test therefore carries a second copy of data the model already owns. If the factor table is ever revised, the test fails even though nothing about the table generation is wrong.

I'd rather state the intent directly. Each column's time should equal the open record times the age factor for that column's age. The model probably already exposes that lookup as AgeFactorAt, taking age, distance, level and sex. The first table line pins the first column at age 40, and the three values being checked are the columns for 40, 60 and 80. So a loop over c from 0 to 2 can compare times[c] against 1582.563 times AgeFactorAt(40 + 20c, 10000, 1, "m"). I still need to confirm that this lookup is reachable from the test through the headers it already includes.

The tolerance changes meaning because the comparison is now in seconds, not as a ratio. A 1e-4 ratio on roughly 1600 s allowed about 0.16 s of slack. An absolute 0.01 s is tighter and easier to reason about, and any rounding inside the table code should sit well below that. The explicit distance == 10000 check can go. Using 10000 in the factor call already ties the expected value to that distance, so if row 17 were a different distance, the times would not match. The comment above the row should change to say the times follow the age factors, rather than listing the old numbers. The checks that ageFlag is restored and that age stays 35.0 remain as they are.

The other two tests, CaptionRulesInTheirOrder and ColumnValuesNoCurveCanUseAreRefusedNamingTheBox, each define a local Case struct used in exactly one place. A std::tuple of kind, sex, agecomp, level and caption, and a std::pair of request and message, hold the same data. Structured bindings in the range-for keep the loop bodies readable with named variables. The other test files are moving to the same pattern, so the suite reads consistently.

The case tables use brace initialisation, which works the same for a tuple or pair as for an aggregate struct, so the entries themselves need no changes. Beyond the loop variables, the bodies change only by dropping the "c." prefix. In the caption test, sex is still a const char*, so the std::string(sex) == "f" comparison and the assignment to state.sex behave as before. I need to add an include for utility because std::pair is used; tuple is already included.

These tests should pin down the same behaviour they always did. The 10 000 m age-graded times must track the model's age factors at ages 40, 60 and 80. Every caption rule must be checked in its listed order. Every refused input must produce exactly one message with the expected text and leave the state untouched. I'll run the suite to make sure nothing moves.